The bending design of a rectangular section computes the stress block, the limit moments, the neutral-axis depth for Md, x máximo, the theoretical As' and As, and the equilibrium and resisting moment with the placed bars. That arithmetic is tied to the Dimensionamento object and its form-backed state. As a result it cannot be exercised or checked on its own, only through a full run of the design. I want these calculations usable as standalone computations that take plain inputs and return results. The design must still produce exactly the same numbers, domains and refusal messages as today.

This file currently holds only the members for the steel law, the layer stresses and the two centroids, CGd1 and CGd2. Those already follow the pattern I want: the member reads its fields, calls a free function such as Centroide, and writes the result back. The rest of the section arithmetic sits in members that read and write the fields of Dimensionamento directly. That covers DiagRet, MomentosLimitesRET, DescobreXRET, xMáximo, the two AsTeórica members and the final-values members. Because of that, none of it can be called with plain numbers. The pure versions now live under section/: BlocoEm, MomentosLimitesDe, DescobreX, XMaximo, AsTeoricaNeg, AsTeoricaPos, BuscaEquilibrio and the two MomentoResistente functions. So what is left here is thin wrappers that gather inputs and copy results back.

I keep the member names and their side effects, and the callers in the design sequence probably stay untouched. The option of having the free functions take Dimensionamento by reference would be less work, but it would just move the coupling elsewhere. Instead each function gets exactly what it needs: d, b, SigCd, the concrete parameters and the steel law through Lei(). Most return a small struct; XMaximo and the two MomentoResistente functions return a double. For the placed-bar equilibrium the argument list gets long, so I build a SecaoColocada from the object in a local helper, Colocada. One Equilibra member then serves both the CG model and the real-layer model and differs only in the Real flag and in which counters receive the steps, residual and Mrd.

The write-back has to reproduce which fields change on each path, not just the values. In DescobreXRET, X, EpsC and the step count are always written. When the domain comes back empty, which is the forced case where x is set to 1.1·XMax, the member returns before touching Dominio, Y or Rcc, because the next step is the compression reinforcement. SigCdRed, Z and MRcc are written only in domain 2a. In AsTeóricaNeg and in Equilibra, SigCdRed is written only when the block is reduced. AsTeóricaPos must keep the X == d case: there it sets AsPosSemLimite and returns without touching the layer strains, AsPosCalculada or AsPos. Under NBR2023 it must also raise As to the minimum using the d of the current pass, and set MinimaGovernou when that happens.

xMáximo keeps its validation in the member. The factor comes from Text19 and has to be between 0 and 1. The Check4 and Check5 flags are stored on the object, and a non-positive XMax is refused with the hint to raise the factor. The pure XMaximo handles only the four checkbox combinations and the NBR2023 ξlim cap. ValoresFinaisCG still computes PctHPos and PctHNeg from the stirrup diameter, and writes PctHNeg only when the first negative layer has bars. ValoresFinaisReais sums AsReal and AsNegReal over the layers.

Beyond this file, the header needs Equilibra declared. Lei() must be callable on a const object, because Colocada takes a const reference, and the fields Colocada reads have to be public. The includes for the new section headers and Numeros for ValorNumerico go at the top. The distribution members elsewhere are moving to the same shape, so the style should match.

Tests should hit the pure functions directly with known sections. One case is a Md below MLim2a, which needs the stepped search and the reduced stress. Another is a Md in the closed-form range. A third is a Md above MLim4, which must come back with an empty domain and X = 1.1·XMax. I also want a d not greater than DCG2, which should give the refusal message, and a case where the minimum As governs under NBR2023. On top of that, a full design run before and after should give identical X, domain, As, As', Mrd and step counts for both the CG and the real models.